Our test helper for corrupting a SQLite file can only overwrite pages at the middle of the whole file, so a test cannot say which table or index gets hurt. We want tests that damage one named table or index only, hitting leaf pages near the middle of that b-tree and leaving everything else intact. Then recovery and integrity handling can be checked per table, instead of relying on wherever the file's midpoint happens to land.

Today damageMiddlePages opens the file read-write. It refuses the job when the file is smaller than four times the requested page count in 4096-byte pages. Otherwise it seeks to the page boundary at half the file size and writes that many pages of 0xA5 bytes. Which b-tree that lands in depends entirely on layout, so a test aimed at one table's or index's failure path can't be sure it hits it.

The plan is to ask SQLite itself where a b-tree lives. The dbstat virtual table gives the leaf page numbers for a name, and I overwrite a few of those from the middle of the ordered list. dbstat page numbers start at 1, so I'll pull the seek-and-write into a shared helper that takes a 1-based page number, and have damageMiddlePages call it with size/2/pageSize + 1 so its offset stays the same. The query runs on a uniquely named connection that I close and remove before the file is opened raw. The query object has to be released first, or removeDatabase warns about a connection still in use.

Edge cases: the driver may lack dbstat, or the name may be unknown. Either way the list comes back short, and I want a plain false then, not a silent no-op, so I require at least three leaves per damaged page. The pages are written one at a time because leaves need not be contiguous. The header gets a declaration with a comment. A test should check that the named b-tree fails an integrity check while the others still read.